Recording a finished link check is slower than it needs to be. For every check, the history writer looks the link up in the history file again, even though the caller read that link's latest check moments earlier. The caller should be able to pass along what it read, so the writer can skip the lookup. This must not go wrong when the file has been changed since that read.

Today `LatestChecks` keeps only the key and its `HistoryEntry`. Every queued record then goes through `storedLink(key)`, which fetches the row id, verdict, details and newest number from the file. That happens once per check, so on large runs it adds up. The read that built `LatestChecks` already saw the row, the check's number and its time. I want to keep that place next to each entry: a parallel `m_places` vector, reserved and appended together with `m_entries` in `add`, defaulting to zeros when unknown. A `previousCheck(key)` lookup hands back the recorded check plus its place. Callers pass it through `HistoryStore::record` in an optional field on `HistoryOp`.

The risk is that the cached place goes stale. The row might have been rewritten, renamed or forgotten, or have become another link's. So the writer's fast path must be a conditional update: it only applies when the row id, site, page URL, newest number and time all still match. If nothing changes, it falls back to the full lookup having written nothing. A place of all zeros should probably skip the fast path entirely. Splitting `changesSince` and `appendCheck` out of `record` lets both paths share the change and append logic. Tests should pin down that a fresh previous check yields the same rows as the slow path. They should also check that a stale one (rewritten, renamed, forgotten) falls back correctly. And a duplicate key passed to `add` should still keep its first entry and its first place together.